The help-menu guide test in FrameTest checks that no messages were raised, but the `ui` fixture may keep messages left by earlier test cases. That makes this case fail for reasons outside it, and the failure does not say which messages were there. The check should count only this case's own messages, and a failure should list them.

The test helpMenuOpensTheGuideWithItsPictures ends by asserting ui.messages.isEmpty(). The ui object is probably shared across the whole FrameTest class and not rebuilt for each case. If so, any message an earlier case pushed into it is still there when this case runs, and the final check can fail without the guide doing anything wrong. Worse, a bare QVERIFY reports only that the condition was false, so there is no clue about which message caused it.

I clear ui.messages at the start of the case, before makeFrame, so the assertion covers only what this case produces. I change the final check to QVERIFY2 with the messages joined as the failure text, so a real failure names what was shown. I keep the clear inside this case and leave the shared fixture alone. Other cases that read ui.messages probably deserve the same look, but that is separate work.